When KOVIXMaster is launched with arguments, some of them disappear without a word. Any argument that Qt reads as having a scheme is skipped, such as an https or smb address, a file URI for another host, or one with an encoded NUL. That includes ordinary file names with a colon, like "Mix:2.koviproject", which are never opened. Only arguments that really are URIs should be treated as such, and names with a colon should open as local paths. A URI the program cannot open should be named to the user in German instead of being dropped.

Today packageArguments treats an argument as a URI in two ways. If it starts with "file:" in any case, it goes to uriPath. Otherwise it is parsed as a QUrl, and if that is valid with a scheme longer than one letter, the loop skips it. That second test is the trouble. QUrl is happy to read "Mix:2.koviproject" or "Take:1" as having a scheme, so a local name with a colon is thrown away. The one-letter limit only spares things like drive letters. Real remote addresses are skipped too, with nothing to say why. A file URI that uriPath rejects, or whose path is relative, falls through the final is_absolute check and is also lost in silence.

I want a narrow, textual rule for what counts as a URI. An argument is a URI only if it starts with "file:" (any case) or contains "://". That catches what a file manager or browser hands over, and it leaves colon-bearing names to be joined to the working folder like any other relative path. Everything the rule calls a URI but uriPath cannot turn into a local path is collected rather than dropped. The function then returns both lists: the packages, cleaned as before, and the remote arguments in the order they came. A small helper builds the German message for each remote argument, so the caller only has to print it.

uriPath itself gets stricter. It now rejects a path that does not start with '/' as well as one with a NUL. The absolute check then lives where the URI is decoded, and a file URI with a relative path ends up reported instead of vanishing. Empty arguments are still skipped, and relative paths with no working folder still name nothing.

The header needs the new return type and the message declaration. main has to print each remote argument to standard error before handing the packages to the instance channel. The existing unit test should compare the remote list exactly: the https address, the file URI of another host, and the encoded NUL. A data-driven test should pin down that names with a colon and scheme-like starts are paths, while "file:" and "://" forms are URIs.